Right now the Wi-Fi link's server thread is started as soon as the link transport is built, which happens at application launch. Most sessions never share with a phone, yet every one pays for an extra thread and a blocking hand-off to it during startup. The server thread should come up only when the link is first used, whether that is making a listener or asking for its work queue. Shutting down the application without ever using the link should need no cross-thread teardown.

Today the QtLinkTransport constructor names the thread, starts it, creates `anchor`, moves it onto the thread, and then blocks on a queued call that builds the QtExecutor there. The constructor runs during startup, so that round trip happens at launch even though nothing needs the queue until makeListener or queue() is called. The fix is to move all of that into one accessor on Impl that builds the thread and executor only when `queue` is still empty. makeListener and queue() then go through that accessor instead of dereferencing `impl_->queue` directly. The SIGPIPE ignore is cheap, so it stays in the constructor.

The destructor currently always posts teardown work to `anchor`. If the link was never used, `anchor` is null and the thread never started, so the destructor has to return early in that case. I key the check on `anchor`, not on `queue`, because the anchor is what the teardown invokes on. Callers are what matter most: LinkServer::Core holds `async::Executor& queue` bound from `transport.queue()` in its constructor. That binding would trigger the thread right away, so Core needs to ask for the executor each time it uses it. The server should probably also keep a snapshot published before the first start and hand it over once started, so publishing the day doesn't spin up the thread.

The lazy check isn't guarded against concurrent callers. I expect the first use to come from the main thread, but that still needs a look. Tests should show three things: building the transport starts no thread; destroying an unused transport returns cleanly; and the first queue() or makeListener call yields a working executor on the named thread that later calls reuse.